The application can only ask two kinds of question: Yes/No, or Yes/No/Cancel. Some prompts need only "go ahead" or "cancel", with no No, and the Qt front end has no way to show that. Also, when a long step runs on the user-interface thread, the window freezes: it does not repaint and does not react to its CANCEL button until the step ends. Both should work.

Today QtDialogs::Ask always offers Yes and No, and adds Cancel only for YesNoCancel. When the box closes another way, it returns Cancel for YesNoCancel and No otherwise. A new YesCancel kind in QuestionButtons would need Yes plus Cancel with no No. Instead of a third if-branch, I build the button set by exclusion. Yes is always there. No comes in unless the kind is YesCancel, and Cancel unless it is YesNo. The fallback answer follows the same rule: No only for YesNo, Cancel for both other kinds. This keeps the contract in the interface comment, that Cancel or No is only answered when it is offered. The Yes and No mappings stay as they are. A test should check each kind's fallback. The scripted dialogs now record the buttons they were asked with, so a test can also assert which kind a prompt used.

For the frozen window, Timers grows a ProcessMessages hook with an empty default body. The Qt implementation calls QCoreApplication::processEvents for all events, with a 20 ms bound, so each call during a long step stays short. The manual test timers count these calls and run a callback, so tests can act like a user pressing CANCEL mid-step. The long-running code that should call this hook still needs wiring up.